When text is read into a code page rather than UTF-8, and the splitter does not work by lines, a best-fit replacement can turn a line into one of only "%" (with any blanks or tabs). The text never held that line, but once -x writes the entry out again it separates entries. Today nothing reports this. It should be reported with the other misplaced characters. The test for such a line must be exactly the one -x already uses for its own "line of only %" warning, so that reading and extracting agree on which lines split entries and on their line numbers.

Today the extractor follows its own output with private state in `extracting`: `line`, `line_start`, a `percent_line` state and `percent_at`. It advances these through `follow_text`. That function skips to each LF with memchr, and it only walks byte by byte through a line that starts with "%". A "%" followed by blanks or tabs, or by a single CR, and then LF, records the first such line in `percent_at`. `write_entry` then handles the entry's unterminated last line. It counts that line only in the blanks state, because a CR at the very end is not joined to the "\r\n%\r\n" that follows. It adds 2 to the line count for the line end and the "%" line, and clears `percent_at`.

The reading side now needs the same rule. Without splitter lines and in a non-UTF-8 code page, I want to follow the bytes that the encoder actually stores. If they hold a line of only "%" that the text did not, I refuse it as misplaced. Copying `follow_text` into the reader would give two copies that can drift apart, and the whole point is that reading and -x agree. So I'm moving the state into a shared `line_follower`. It gets `follow_start`, `follow_lines` and a `follow_line_end`, and the extractor becomes one of its two users.

Pulling out `follow_line_end` is what makes the sharing clean. It records the separator only in the blanks state, resets `percent`, bumps `line` and sets `line_start`. The LF case inside `follow_lines` calls it after forcing the state to blanks, because a CR in front of the LF belongs to the line end. That keeps the old behaviour, where any non-none state at LF counted. `write_entry` calls the same function for the entry's last line, which keeps the old rule that a trailing CR does not count. The reader calls it too, since a line end or the end of the text follows each entry as -x writes it.

In `write_entry` I then add one more line for the "%" line itself and reset `separator` to 0. The net effect is still +2 per entry, with `line_start` true and `percent` none. `warn_of_entry` reads `x->lines.separator` where it read `percent_at`. The message and the `most_named` cap stay as they are. `extract_text` starts the follower instead of setting `line` and `line_start` by hand.

Elsewhere, the reader keeps its own follower and the entry's first line. `refuse_separator` adds a `separator_made` place, with its line worked out from the entry's first line and the follower's separator line. It does this only when nothing was refused for that entry already, since a character that became a line end is refused on its own. The list callback now takes a misplacement, so that best fits are kept apart from refusals. The printer learns to write the separator case and the "replaced by" case, plus a count of best fits beyond the cap.

A test should pin down that -x warnings and their line numbers stay as before across pieces split anywhere. The cases are "%", "% \t", "%\r" with LF, "%x" (no warning), "%\r\r" with LF (no warning), an entry whose last line is "%" (warned), and one whose last line is "%\r" (not warned). On the reading side, I want a best fit that yields such a line to be reported on the right line, and one that is already refused not to be reported twice.